The exception dialog unit calls back into the debugger interceptor. It asks it for the exception record, the map file's state, the report text and the call stack. The interceptor is also the code that opens this dialog, so the two units depend on each other. The dialog cannot be built or tested without the whole interceptor behind it.

I want the dialog to show an exception from data its caller hands it, so it stands on its own and the dependency runs one way. Its behaviour should stay as it is. The file's constant names should also follow the project's plain naming, without the k prefix.

Today ShowExceptionDialog takes a Sender and a std::exception pointer and does the interceptor's work itself. It fetches VEKDebugger(), fills a TVEKExceptionInfos through GetExceptionInfos, and reads GetMapFile() to decide whether Details is offered. It builds the send-report text through VEKDebug->ReportText. btnCallstackClick also reaches into VEKDebugger()->GetCallStack(0, false, text). The header pulls in diag/U_VEK_Debug.h for all of this. The interceptor is the component that shows this dialog for an unhandled exception, so the dialog and the interceptor include each other's world. That cycle is the real problem.

The caller already holds everything the dialog needs: the filled record, whether its map is loaded, and the report it wrote. So the dialog's entry point should take exactly that: Infos, MapLoaded and Report. It should no longer take the raw exception. The header then only needs the record's own header, diag/U_VEK_ExceptionInfos.h, and <string> instead of <exception>.

I still want a convenience call for an exception object. That belongs in the interceptor's unit, which fills the record and the report and then calls this one. The header comment should say so, and that overload still needs writing or checking there.

The call stack is the awkward part, because it is taken at the moment of the click, not when the dialog opens. I could pass a precomputed stack in, but that changes what the button shows. A std::function member would work but is heavier than the file's style. I'll mirror the existing ChoosePrinter hook: a static function pointer, CallStackProc, that takes a std::string&, defaults to nullptr, and is set by the interceptor when it is created. That keeps the click-time walk and keeps the dependency pointing one way.

With no hook set, the text stays empty and ShowMessage shows an empty box. I'll document that rather than hide the button.

For the send-report button, the old condition was a named server plus a live VEKDebug. The new condition is a named server plus a non-empty Report. That matches "the report as the log has it": an empty report has nothing to send.

Details still depends on MapLoaded, and the log button still depends on an active VEKApplication->LogFile, unchanged. The dialog is still created from DialogClass or as a plain TfmVEKException, held in a unique_ptr, titled from Application, and run with exec().

Alongside this, the includes move: base/Exceptions.h replaces runtime/Exceptions.h, and runtime/QtText.h replaces runtime/MessageBox.h. I need to confirm that ShowMessage and ToQString are still reachable through what remains. The file-local constants lose their k prefix (ClientWidth, MainHeight, FieldLeft, DesignDpi and the rest) with their values untouched. The same rename runs through the log and send-report forms, so the project reads consistently. Every use site has to follow, including PrintForm's scale and the detail-area geometry.

Every caller of the old three-argument ShowExceptionDialog has to move to the new signature or to the interceptor's overload. The interceptor must assign CallStackProc wherever it is set up.

Tests should pin down several things. A dialog fed a record directly shows its fields. MapLoaded false leaves Details unavailable. An empty Report, or no server, gives no Send report button. With CallStackProc null, the call-stack button yields an empty message; with a stub set, the message carries the stub's text. The dialog's fixed size stays 377 by 344.